Widget texts holding bytes above ASCII (such as a Latin-1 "ü") or control characters are copied raw into the SVG picture of a screen. That leaves a file that is not valid UTF-8 or XML, which viewers and converters reject. Every picture should be a valid file, whatever bytes a text holds.

Today `escaped` in the SVG renderer only replaces the XML specials: `&`, `<` and quotes. Every other byte goes through unchanged. A Latin-1 0xFC therefore lands in the file as a lone high byte, which is invalid UTF-8. A 0x01 or 0x7F is a character XML forbids or does not want. The texts are plain bytes with no encoding attached, so I read them as Latin-1. Then each byte of 0x80 or more maps straight to a code point, and I can write it as a character reference like `&#xFC;`. That keeps the output pure ASCII and avoids building UTF-8 sequences by hand. Bytes below 0x20 and 0x7F become `&#xFFFD;`, though XML does allow tab, newline and carriage return. Both checks come before the existing switch, which is why ordinary specials still escape as before.

The test puts "Z\xFCrich\x01\x7F end" into a panel item. It expects the exact escaped run in the output, and it checks every byte of the SVG: each must be below 0x80 and either at least 0x20 or a newline. That second check pins down that nothing raw leaks anywhere in the file.